When a contaminant front reaches the overland outlet cell, the mass carried out is booked at the concentration the cell held at the last transport step. The front then piles up at the outlet, and the outlet mass comes out wrong. The outlet mass should follow the concentration the cell holds while the water leaves. Transport also needs to stay bounded when a cell passes on a large share of its water within one step of the water.

Right now the outlet-mass stage of overland_contam_processes multiplies tr.ov_contam_conc at the outlet cell by ct.ov_outlet_volume and adds that to ov_exit_mass. The concentration it uses is stale: it comes from the last transport step, not the one the water is leaving in, so an arriving front builds up in the outlet cell. I will have that stage only add the outlet volume to a new ov_outlet_step_volume kept in contam_tables. The transport step can then remove the cell's constituents as an outlet rate inside its own update. Only then is the concentration the one the cell actually holds. The accumulator must be reset after each transport step, and it must still be skipped when chan_explic is nonzero or the outlet index is out of range.

Counting the outlet as a sink makes cell shares larger, so the transport takes sub-steps. I am capping the share at 0.5, because the directional passes overshoot at 1. I am capping the count at 200 sub-steps and stopping the run past that, asking for a shorter TIMESTEP. Between sub-steps the depth is interpolated from the last step's depth to this one's, so contam_tables needs a per-cell substep_depth array. Cells that are dry at either end are left out of the share. Tests should check that outlet mass is conserved as a front passes, that concentrations stay within neighbour bounds, and that a run needing more sub-steps than the cap stops.